Opening an .s19 program from the command line while the board target is selected does not reliably put the program into the simulator's image. It should always load there, whichever target is chosen, with no messages shown, and leave the board target still selected and ready.

Today openFile sends any .s19 path straight to loadS19, so what happens depends on the current access_ mode. In board mode, loadS19 probably acts on the board or reports a message instead of filling the image. For a program named on the command line, the simulator image is the place it belongs; sending it to a board is what File > Download is for. I could add a separate path inside loadS19 for this case. It is simpler to switch access_ to TargetMode::Simulator for the load and then switch back.

Switching modes may reset link readiness, so I save both mode() and linkReady() first and restore both afterwards. Then I call BoardStatus so the status display matches the restored target. When the mode was already Simulator, I skip the restore. The test sets Board mode, reopens the file, and checks three things: the image byte is written, simulatorMode() is still false, and no messages appear.